The standing instance serves one client at a time, and while it is inside a connection it cannot be stopped. A client that trickles bytes slowly, or stops reading replies, can hold the server far longer than the idle limit, and SIGTERM or SIGINT is only noticed once that client finishes. Reading a very long line also gets slower the longer it grows, and an oversized line keeps its memory after being rejected. Idle and stalled clients should be dropped promptly, stop requests should be honoured at once, long lines should cost time in proportion to their length, and rejected lines should release their memory.

Today readLine blocks in read and relies on a socket timeout, which probably restarts with every byte that arrives. writeLine also blocks on a full socket. Each time a chunk comes in, readLine searches m_buffer for '\n' from offset 0, so a line arriving in many chunks is scanned again and again. When a line exceeds m_limit the buffer is only cleared and keeps its capacity. To fix the waiting, I let the channel take an optional wait callback, m_wait, which takes (fd, events) and returns whether the fd became ready. readLine calls it with POLLIN before each read and returns a new GaveUp result when it says no. writeLine calls it with POLLOUT after EAGAIN. Because the server now accepts sockets as non-blocking, EAGAIN and EWOULDBLOCK from read are retried when a wait is set. When no wait is set, behaviour is unchanged apart from the rescan and memory fixes.

For the rescan, I add m_searched, which records how far the buffer has already been searched. It is reset to 0 after a line is taken or an overlong line is rejected. For the memory, the rejected buffer is swapped with an empty string so its storage is freed. The callers of readLine have to handle GaveUp, probably by closing the connection, and that still needs a look. Tests should cover: a line split across many chunks is still found; TooLong is returned and then the next line reads cleanly; GaveUp is returned when the wait fails; and a write that hits EAGAIN continues once the wait reports the fd ready.